Today the checker reads a proxy list, checks each entry and writes the results, and then it exits. Anyone who wants to use the live proxies has to take the output and set up something else to rotate through them. The tool should be able to keep running after the check with `--serve [HOST:]PORT` and act as one local proxy over the live rows until Ctrl+C. It also needs options for tries, strategy, stickiness, allowed ports, a client login, leaky proxies and periodic rechecks. Options that cannot work should be refused clearly at parse time.

The parser is built around `kOptionRows`. Each row holds a long name, an optional short name, whether the option takes a value (`kValue` or `kFlag`), and a setter. A setter gets the `Options`, the value and an error string, and returns false with a message when the value is bad. `TakeNumber` and `TakeNamed` already do bounds checks and name lookups with uniform messages. After the loop, `ParseOptions` runs checks that involve more than one option: a missing list file, and `--country` without `--geo-country`. The serve options fit this pattern. I add one row and one setter per option, and each setter writes into the new `ServeOptions` member of `Options`.

The awkward part is that most serve options mean nothing without `--serve`, and arguments can come in any order. A setter cannot tell whether `--serve` will appear later, so it cannot refuse then. Instead, every dependent setter calls `NoteServeOption`, which records only the first such option in `givenAlone`. After parsing, `ServeRefusal` looks at the whole picture. If serving is off and something was noted, the error names that first option, as in "--serve-tries needs --serve". If serving is on a host that `IsLoopbackHost` rejects and no login was given, the parse is refused, because other machines could otherwise reach every proxy in the pool. I attach this as a final `else` after the existing checks. It relies on an empty `error` meaning success, which is how the existing branches already read it. `SetServe` itself does not note anything. It parses the address with `ParseServeAddress` and sets `on`, host and port, and a repeated `--serve` simply overwrites the earlier one.

For the numbers I reuse `TakeNumber` with the serve limits (`kServeMaxTries`, `kServeMaxStickyMinutes`). `--recheck` takes its bounds from `BoundsOf(&AppSettings::AutoRecheckMinutes)` instead of its own constants, so the command line and the app settings cannot drift apart. Strategy and ports go through `TakeNamed` with `ServeStrategyFromName` and `ParseServePorts`. `--serve-allow-leaky` is a flag, so its setter ignores the value.

The login file needs more care than a path string. I open it once with `O_RDONLY | O_CLOEXEC | O_NOCTTY` into a `UniqueFd` and call `fstat` on that same descriptor. That way the mode I check belongs to the file I then read. If it is not a regular file, or any group or other bit is set, I refuse it and mention chmod 600. I read at most 1024 bytes and hand them to `ParseServeLogin`, which takes user:password from the first line, each part 1 to 255 bytes. A failed read counts as empty input, so it produces the same "must be user:password" message. If the open or `fstat` fails, the message uses `std::strerror(errno)`. I still need to confirm that `<cstring>` and `<cerrno>` are reachable from this file's includes, and I add `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for the calls.

Other pieces have to move with this. `Options` gains the `ServeOptions` struct with its defaults. The usage text gets a serve section, and the exit-status paragraph needs the serve cases. Main has to start the serve after the check and wait for a signal, which probably means a timed wait on the existing wake descriptor so that rechecks can run between waits. The serve itself also has to answer clients past its limit, which is covered elsewhere.

Parser tests should pin down several things. A serve option given alone names itself, and only the first one. A malformed address gives the address message. A non-loopback host without a login is refused, and the same host with a valid login file passes. The login file is refused when it is group- or world-readable, when it is a directory or missing, and when its first line is malformed or has a part over 255 bytes. `--recheck` rejects values just outside its bounds. `--serve-allow-leaky` sets `allowLeaky`. End to end, a run with `--serve` on loopback should relay curl traffic and exit 0 on SIGINT.